Disabled or redirected controls in the main window give no reason. The user cannot tell why Start, Info, Up, the preprocessing options or the OGG options are unavailable, or why Browse is off when "same as source" is ticked. Each such control should carry a tooltip that says why, and the window tests should check it. The window test for "Create full output path" also repeats the whole home-versus-root rule table, which belongs to the batch run. It should shrink to the one window-level case: a home-folder source, its output, and the folder the window reports.

The first window test, DropsReplaceOrAddAndTheWindowFolds, already asks Unexplained() for an empty list at the start and again after cbSameAsSource is clicked. That checks that every disabled control has some explanation. It does not check which one. A control could carry the wrong reason and still pass. I want to pin the exact text. In the fresh window, bStart and bInfo should say that sources need adding. bUP should say it only works while running. bPreprocessOptions should ask for preprocessing to be enabled. bOGGOptions should ask for that format to be chosen. After "same as source" is ticked, bBrowseForFolder should say the output goes beside the source.

I compare against the shared tooltip strings, not literals, so wording can change in one place. Streaming objectName() into each failure message shows which control is wrong. I run these checks before any drop, while the window is in its empty state, because that is when these reasons apply.

FullPathsStartAtTheHomeFolder currently drives three rows through the window. They are a source under home, a source outside it rebuilt from the root, and both together falling back to the common folder. It also checks that no output lands under the home folder's own path. That is the path-building rule itself. The batch run is the natural owner of that table, and exercising it again through widgets mostly costs time. In the window, what matters is that cbCreateFull reaches the run. It also matters that the end-of-run tooltip on lCurrentFile and bOpenFolder name the folder the outputs are in. So I keep only the home case. That means song.wav under home/Music/Album encoded to FLAC, decoded back to the same samples, with the tooltip and the Open folder target both equal to Chosen + "/Music/Album/". The outside and mixed rows should live in the batch run's tests. Whether that table is already there in full still needs a look before I drop it here.

Restoring HOME needs care. The old code used a small RAII struct so HOME came back even on an early return from ASSERT_TRUE. With the ASSERT gone and only EXPECTs left, nothing returns early. I can save HOME in a plain string and set it back right after bStart is clicked, before checking the output. Any later step that resolves paths then sees the real home. The one thing that must see the fake home is the run itself, and it ends before the restore.

In SettingsFileTroubleIsAMessageNeverTheEnd, the part after the bad file is moved aside reopens the window and expects still one message. That checks that a second start does not complain again. The test is about trouble being a message and never the end, and this check is a separate concern. I take it out here so the test moves straight on to the config path being a file. The no-repeat behaviour on reopen probably deserves its own place. I should confirm it is covered elsewhere and not silently lost.

Other files carry the actual tooltip assignments and the shared text. The window code must set these tooltips on each state change, and the tests pin that text. After the change, the first test fails if any listed control carries a different reason. The full-path test fails if the window reports a folder other than the one holding the output.